The command-line tool gives no feedback during long transfers such as downloading the update installer, so a user cannot tell whether anything is happening. Transfers should report progress on stderr, compactly enough not to flood the terminal, without disturbing stdout output.

CliUserPort implements the user-port interface for the CLI. It answers messages and file or folder choices from command options, but it has no progress override. So whatever the base progress does is all a CLI user gets. Probably that is nothing useful while the new update download command fetches an installer. I want progress written to err_, keeping c.out clean for results. I also want to avoid printing a line per chunk. So I remember lastPercent_ and print only when the whole percent changes.

When total is unknown (zero or less), percent is -1, and every call prints a line, since there is nothing to throttle on. An empty text marks the end of a transfer and resets lastPercent_, so the next transfer starts fresh. printable() normalizes line breaks, and I then flatten newlines to spaces so each report stays on one line. I always return true, since the CLI cannot cancel. The header needs the declaration, with the text defaulting to empty, and the member. A test should check one line per percent step, a line per call when the total is unknown, and the reset after an empty-text call. While in the file I also put chooseFolder's signature on one line.